The main window always gives the media panel the same fixed height, even when the panel's display needs more room, such as while the editor is open. The panel should be as tall as it asks to be. It must never squeeze the file list above it into uselessness.

Today LayOutMainWindow places the media panel with a hard-coded skin::kMediaPanelHeight. When the panel is shown, the list ends at content_bottom minus that height minus a 4-pixel gap. When it is hidden, the panel is a zero-height rect at content_bottom. A panel whose display grows therefore gets clipped. I'll let the caller pass the wanted height as an extra parameter that defaults to kMediaPanelHeight, so existing callers keep their result. MainWindow::LayOut will feed in media_panel_->sizeHint().height(). The layout function stays a pure function that is easy to test, and it needs no Qt.

The panel's wish has to be clamped. The room for the panel is what lies between address_band.bottom and content_bottom, minus a minimum list height and the gap. I'll expose that minimum as kMinListHeight = 120 in the header so tests can use it. If the window is so short that the room goes negative, the max with 0 keeps the panel from getting a negative height. Tests should pin down three things. With no wish given, the height stays the default. A 180-pixel wish is honoured, with the same bottom and the 4-pixel gap. An absurd wish leaves the list at exactly kMinListHeight.